The address-keyed hash tables used during big object-graph walks (load ownership checks, save ids, conversion passes) can degrade badly. The starting slot of a lookup depends only on the low bits of each object's address. Objects of the same size allocated together share those bits in long runs, so they pile up into long probe chains. This makes lookups much slower than they should be on large graphs. The start slot should depend on the whole address, so that keys spread evenly at any table capacity.

Today Slot shifts the address right by 4, multiplies by the 64-bit golden-ratio constant, and masks with keys_.size() - 1. Masking keeps only the low bits of the product. In a multiplication, a low bit of the product depends only on the bits of the address at or below it. So with a small table, the start slot is decided by a handful of low address bits. Addresses of same-sized objects from one allocator run differ in a regular pattern there, or share them outright, so many keys can collide at the same start and linear probing turns that into long chains.

The fix is Fibonacci hashing done properly. I take the top log2(capacity) bits of the product by shifting right by 64 minus that log2, because the high bits mix in every bit of the address. I drop the pre-shift by 4, since the multiply now uses all bits anyway. The shift has to track the capacity, so I store it in a member. It is set in the reset path after keys_ is resized, and in Rehash before the old keys are reinserted, because Slot is called there with the new capacity. I compute it from std::countr_zero, which is correct because Capacity only produces powers of two. The shift itself is never 64 while in use as long as the capacity is at least 2, since the shift would only be 64 at capacity 1. If capacity can be 1, the shift is 64 and hash >> 64 is undefined. That needs checking, because Capacity's starting value isn't visible here. The probe step still wraps with the mask.

A test should insert many keys whose addresses step by a fixed object size, and check that every lookup finds its value, before and after growth triggers Rehash, and also after reset with a new expected size. A probe-length bound would also be worth pinning.